When a report is saved as a PDF and the disk is full, both the file destination and the preview's "save as" report success, even though the old file may be left cut short. The write should fail instead, leave any old file as it was, and tell the user in the interface language that the disk is full.

Right now VistaPrevia::Textos carries one fixed message for a failed save, noGuardado, which takes only the path. guardarComo catches Error and shows that message, so even once the PDF writer goes through a verified file write, the preview has no way to say why the write failed. The cause and errno from the failed write are lost. This header is a platform class and knows nothing of the app's message tables. So I give Textos an optional std::function, escritura, that takes the path, the system's text and the errno and returns the message. That keeps the language lookup with the caller, which fills it from textos_error::escritura. Adding fixed fields for each errno would tie the header to a list of causes it cannot know in full.

When escritura is empty, guardarComo falls back to noGuardado, and other errors also use noGuardado. Either way it shows one critical box and returns false. The test should fail each step of the write (write, sync, check, rename) with ENOSPC, in each language. It should check that exactly one box appears with message 1050 and the critical icon, and that the old PDF is left byte for byte the same.